Typing in a large HTML page in the code editor is sluggish: every keystroke takes noticeably longer as the page grows, because work proportional to the whole text is done on each edit. Editing should feel the same in a long page as in a short one. The style given to new text, the bookkeeping of pending styles and the edit tracking must stay exactly as they are now. The horizontal scroll range should also fit what is actually shown rather than starting out wide, and repeated styled-text reads should not keep reallocating their buffer.

Right now the pane asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notices, the ones sent after an edit. In onModified it re-reads the document length with SCI_GETLENGTH, and for an insertion it takes the style from the character before the new text or, at position 0, from the character just after it at position + length. It then shifts pendingStyles_, records the new pending style and tells tracker_ the new length. A deletion trims pendingStyles_ and calls tracker_.edited with length 0. The logic is fine. The cost is elsewhere: QScintilla reacts to the after-edit notices with work that scales with the whole text, so a big page makes each keystroke slow.

The fix is to subscribe only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. QScintilla does not do that expensive handling for these. The catch is that onModified now runs before the document changes, so I can't read the length back. I keep length_ myself instead, adding length on insert and subtracting it on delete, and I do this before calling tracker_.edited so the tracker still gets the length after the edit. The comment on onModified should say the bookkeeping treats the edit as already done. Choosing the style also moves. Before an insertion, the text that will follow the new text is still sitting at position, not position + length. So the position-0 case becomes styleAt(position), guarded by position < length_ on the old length, with 0 for an empty document. styleAt(position - 1) is unaffected, since that text does not move. I choose the style before bumping length_ and shifting pendingStyles_, so the guard sees the old length.

Edge cases. Inserting into an empty document must still give style 0. The pending-style trimming on delete only uses position and length, so it works the same before or after the edit. One thing needs a look: whether Scintilla can send a before-notice for an edit that then doesn't happen, for example with the document read-only. If it can, length_ would drift, so I should confirm that such edits are refused before any notice goes out. length_ also has to start correct whenever text is loaded in bulk, because it is no longer re-read on each edit.

Two smaller costs go in at the same time. Scroll width tracking only ever widens the range, so I set SCI_SETSCROLLWIDTH to 1 first and let it grow with the longest line shown, instead of starting from the default width. forEachStyleChunk resizes scratch_ on every call, which can shrink it and then regrow it. I'll resize only when the buffer is too small. The colouring code is meanwhile cutting down how often it calls the pane per pass, which is the same goal.

Tests should check that after a series of inserts and deletes, including at position 0, at the end and in an empty document, length_ equals SCI_GETLENGTH. They should also check that inserted text takes the neighbouring style exactly as before, that pendingStyles_ positions and trimming come out identical, and that tracker_ receives the post-edit length.